Tests that talk to the simulated serial unit fail at random on a busy machine. A read of the line can happen before the unit's thread has answered, and the waits for commands time out too early. The tests should pass however slowly the unit's thread gets scheduled.

The UnitSimulator header declares waitForCommands with a 3000 ms default. Its only other help is pump, which covers the case where no thread runs. When the simulator runs on its own thread, nothing lets a test know that the unit has actually consumed what was written and put its reply on the line. The stored-transfer tests sleep a tenth of the tick and then fire the read, so under load the read finds an empty or partial buffer. Lengthening the sleeps would only move the race. Instead I'll add waitUntilAnswered. It returns once the unit has read everything written to it and has written everything it owed by now: its answer to a command, and any transfer pieces already due. It polls under the mutex and returns true if the master is already closed.

I'll raise the waitForCommands default to 30000 ms and give waitUntilAnswered the same. The deadline should only run out when an answer never comes, not because a tick was slow. Callers need updating too. FinishTransfer gets an optional unit and calls this wait before each fire. The download tests call it before reads.fire(). A test should check that the first read after the wait already shows data.